Several signatures and calls in the restore and repair code are wrapped by hand and do not match what the project's formatter produces at its current column limit. Running the formatter therefore rewrites them. We want these lines in the formatter's layout so later edits produce only real changes and no wrapping noise.

Today the declaration and definition of RestoreBackupToDevice split backupFolder onto a line of its own and push manifest to the next one. The RestoreFile call in the worker lambda breaks after the second argument and aligns the rest under the open parenthesis. The same kind of wrapping shows up in the RestoreJournalWriter constructor, in the call from RepairSequence::RestoreBackup, and in CDeviceWorker::QueueRepairCommand. The formatter packs these more tightly. It fills each line up to the limit, and where aligning under the parenthesis does not fit, it breaks after the parenthesis and indents the arguments once.

This is a layout-only change. No parameter, argument order, type or behaviour changes. The header declaration has the same hand wrapping as the definition, so I am reformatting the other files in the same pass. I would rather take the formatter's output as it is than hand-tune a different wrap that the tool would rewrite again. There is no new behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.